The helper that turns a UTC calendar date into ticks depends on timegm, which only some C libraries provide, so this file does not build everywhere the rest of the project is meant to build now that platform-specific calls are being moved out of the shared code. The conversion should give the same ticks for the same date on every platform, and it should not depend on the local time zone.

TicksOf currently fills a std::tm and hands it to timegm to get seconds since 1970, then adds kUnixEpochTicks and scales the seconds and milliseconds into ticks. timegm is a common extension, not standard C++, and the only portable alternative in ctime is mktime, which interprets the date in the local zone. That would be wrong for a UTC timestamp, so instead of wrapping mktime or adding another platform helper I count the days myself. The function only needs dates from 1970 on.

For the days, I loop over the whole years from 1970 up to the year before, adding 366 for leap years (divisible by 4 but not by 100, or divisible by 400) and 365 otherwise. Then I add a cumulative days-before-month table, one extra day when the month is after February in a leap year, and day minus one. The time of day is added as seconds. Once nothing uses ctime, the include can go. A test should pin down dates that straddle February 29 of a leap year, a century year such as 2000, and the epoch itself, which must give exactly kUnixEpochTicks plus the milliseconds.